In the sequential-snapshot event item table, the FTP and SFTP server settings are spelled out twice, item by item. That is twelve near-identical entries that differ only in their prefix and default port. Anyone changing a limit or a flag on one protocol (a password length, a secret marking, a folder size) has to remember to make the same edit on the other, and the two copies can drift apart without anyone noticing. I want the shared server description written once and reused for both protocols. Item names, order, defaults, ranges and field bindings must stay exactly as they are today.

Right now the seq_snapshot_event kItems array holds two parallel runs of six MediaItem entries. FTP has ftpenable, ftpserverip, ftpport, ftpusername, ftppassword and ftpfolder. SFTP has the same six with an sftp prefix. Each entry pairs the item description with a FIELD_INT or FIELD_TEXT binding to a member of SeqSnapshotEventRecord. The two runs match in type, params, access and flags. The password carries kWrite | kSecret in both. The only differences are the name prefix, the record member prefix, and the port default, which is "21" for FTP and "22" for SFTP. The protocol-specific items sit after each run and really differ: ftppasvmode and ftpconnectiontimeout for FTP, sftpconnectiontimeout for SFTP.

The file already handles this kind of repetition with local macros such as MOTION_WINDOW, ANALYTICS_RULE, PRIVACY_MASK and MULTICAST_STREAM. Each is #undef'd in a block after the motion_detect namespace. I'll follow that convention and write a FILE_TRANSFER_SERVER(P, PORT) macro just inside seq_snapshot_event. It stringizes the prefix with #P pasted onto each suffix literal to build the item name, and token-pastes P## onto the suffix to name the record member inside FIELD_INT or FIELD_TEXT. A constexpr helper function can't do this job. The field bindings need the member name as a token, and FIELD_INT and FIELD_TEXT are themselves macros, so the preprocessor is the only tool here. PORT is passed as a string literal because .value is a string everywhere else in the table.

Because the macro expands inside a braced array initializer, each entry could be a bare brace pair, but I write it as MediaItem{...}. Within a comma-separated expansion that spelling is clearer, and it behaves the same. The last entry gets no trailing comma, so each call site supplies its own. The protocol-specific items stay as they are, right after each expansion, which keeps the array order unchanged. That matters if anything indexes kItems or kFields by position or depends on the order of the serialised output.

One edge case is the name concatenation. #P "enable" becomes "ftp" "enable", and adjacent literals join to "ftpenable", so the names match exactly. For SFTP, P##port produces sftpport, which should match the existing record member. A typo in the macro would break both protocols at once instead of one, and that is the trade-off for having a single definition. FieldCount(kItems) and FieldsOf over the array should produce the same result, since the number and contents of the entries don't change.

The other required piece is adding #undef FILE_TRANSFER_SERVER next to the existing #undef lines, so the macro doesn't leak out of this file. I'll also check that nothing later in the file, or in an included header, already defines a macro by that name.

For testing, the useful check is an equality snapshot of this table before and after. For every item in seq_snapshot_event it should compare name, type, value, params, access, flags and field binding, in order. It must specifically pin the port defaults at "21" and "22", the 1 to 65535 port range, the kSecret flag on both passwords, and the position of ftppasvmode and the timeouts relative to the server items. A compile-time or unit check that both the ftp and sftp lookups still resolve to the right record members would catch any token-pasting mistake.